Image paths the game asks for are used exactly as written, so a texture or picture whose name differs only in letter case from the file on disk fails to load on case-sensitive file systems. Every image the game loads should be found regardless of the case of its name.

Today GraphicsDevice::DecodeImage is an inline one-liner in the header that hands the path straight to the ImageDecoder. The asset names in models and game code were probably written on a case-insensitive system, so on a case-sensitive one the decoder reports a missing file even though it exists under another case. Since every image load goes through DecodeImage, that is the single place to fix it. I move the body into the source file, include util/AssetPath.h, and pass the path through ResolveAssetPath before Decode. I do this rather than patching each caller, because the mesh loader and the rest of the game then get the fix automatically.

The header comment should say that names are matched ignoring case. The mesh code also uses ResolveAssetPath in its texture lookup, so resolving a second time in DecodeImage should give back the same path. I still need to check that ResolveAssetPath leaves a path unchanged when nothing matches, so the decoder's error names the path the game asked for. A test should ask for an image with different case from the file on disk and expect the image to decode with non-empty pixels.